When a column's default is altered and the column is typed by a domain, the domain is looked up by its bare name, so in a database where names are filed under schema-qualified keys the domain's type is not found and the temporary field carries the wrong type. Separately, if rebuilding a table's computed columns fails, the table stays stuck in its earlier create phase. Both should behave correctly.

In TIBColumnAlter::Default, when M.DataType is dtDomain, I fetch Q.GetMasterObjs() and call FindDomain(M.DomainName) with the bare name. But lookups elsewhere now go by the key the object is filed under: GetDomain builds KeyOfName(Dialect().DomainSchema, DomainName). So the bare-name lookup misses domains that live in a schema. Instead of adding the schema key inline, I call M.GetDomainType(), which goes through GetDomain and already handles the key and a missing container. One point to check is that M's Container is the same object set the old code reached through GetMasterObjs; it probably is, since M describes the master column, but I should confirm it.

In WriteAlterColumns I save PlainColumnsOnly, clear the phase, call CreateDependDef, and then restore the saved value. If CreateDependDef throws, the restore never runs. A scope guard that sets the phase on entry and puts it back on exit, the same pattern WriteCreateTables uses, restores it on any exit. A test should make a computed-column rebuild throw and check that PlainColumnsOnly is unchanged afterwards. A second test should check that a schema-qualified domain is found when a column default is altered.